Long sheet titles get cut off at the left and right edges of the printed page and the PDF. A title wider than the page should be set in a smaller size so that all of it fits, and a short title should print at its normal size. There is a second problem. The paper printer, the print preview and the exported PDF each set up A4, orientation and margins separately. They can end up with different margins and break pages in different places. All three should use one page layout, so a sheet paginates the same way wherever it goes.

In printSheet the title font comes from pixelFont(title.fontName, title.fontSize), and its height sets the title band. Nothing compares the title's width with pageWidth, so a long title in a large font runs past both edges and gets clipped. To fix it I measure the title with QFontMetricsF(titleFont).horizontalAdvance(qs(title.text)). When it is wider than pageWidth, I scale the pixel size by pageWidth over that width and floor the result at 1 so the font never reaches zero. Because titleHeight is computed after this, the title band shrinks along with the font and the table gains the space. One caveat: non-linear glyph metrics could leave the title a hair wider than the page. That is acceptable, because truncating the size rounds it down. If the title is empty its width is zero, so nothing changes for it.

For the page setup, bestOrientation returned only an orientation. sheetPdf then built its own QPageLayout with kMarginMillimetres margins. preparePrinter set the page size and orientation but never set margins, so the printer and preview fell back to the device defaults. That explains why paper and PDF could break pages differently. The alternative is to keep bestOrientation and copy the margin setup into preparePrinter, but then three places would repeat the same A4 and margin constants. A single function that returns the whole QPageLayout, sheetPageLayout, keeps them in step. It still decides landscape when sheetWidth(grid) exceeds the upright paint rect at kScreenDpi.

Other code has to follow. The header declaration and its comment change. sheetPdf calls sheetPageLayout. preparePrinter switches to setPageLayout. I still need to check whether anything else calls bestOrientation.

Tests should cover three things. First, a title far wider than the page renders entirely inside the page width, and a short title keeps its pixel size. Second, sheetPageLayout returns A4 with kMarginMillimetres on all sides: landscape for a wide grid and portrait for a narrow one. Third, the printer and the PDF set up from that layout report the same paint rect, so printSheet returns the same page count for both.